The paper-output tests set up their own printing environment by hand: they point CUPS at a socket where no scheduler answers, so the PDF-file printer is the only printer and the default. Other printing tests, such as ones on which paper a printer takes, need the same setup. The setup should live in one shared place, so each suite does not copy it.

Today `PaperOutput` derives from `PrintingFixture` and overrides `SetUp` itself. It calls `cupsSetServer` with `no-cups.sock` in the fixture's temporary `dir`, so "Plik PDF" is the only printer and the default, then calls `start(&printers)` on its own `CupsPrinterBackend` member. `TearDown` runs the base teardown and then resets the server with `cupsSetServer(nullptr)`. None of this is specific to paper output. The backend now also answers `paperOn`, which for the file printer gives no media name and zero margins, and tests of that want exactly this environment. So I am moving the setup into a `FilePrinterFixture` and making `PaperOutput` derive from it, dropping its own overrides and the `printers` member.

I still need to check a few things in that fixture. It has to keep the same order: the server redirected before `start`, and reset only after the base teardown. It has to keep the backend alive for the whole test and give subclasses access to it. It has to leave `dir` and the other helpers that `identifiers()` and the composing code rely on reachable. The existing `PaperOutput` tests should pass unchanged, and that is the first check. A test through the shared fixture should also pin down that the file printer reports no media and no margins.